When a stage ends in a game made of stage series, play should carry on into the series' next part and keep the heroes' status for it. The stage's results should be added to the play totals, with an extra life for each extra-life score step passed. The end should also follow the title's mode (story or challenge).

Today cSceneGame ends a stage through FinishStage, then goes on to ranking or replay stepping. I need that end to know about stage series. It has to find part n of the series in play, using its newest numbered version, and tell whether n is past the last part. A stage outside any series counts as its own last part. When there is a next part, it loads into stgPlay and becomes the stage in play. Before that, every hero's status is stored in the save record so the next stage can restore it. The stage's results go into the play totals. For every extra-life score step the total crosses, the player gets one life and one notice, so a single jump past several steps gives several lives.

I'm splitting the end by title item into a story path and a challenge path, instead of branching inside FinishStage. The file lookup empties its output when the file is missing, unless bKeepName is set. Tests should cover: the newest version being picked, a missing part n, a stage with no series, and one score jump crossing two steps giving two lives.